When a session leaves behind a WAYLAND_DISPLAY naming a compositor that is no longer there, the game should still start and open its window on X11 if X is available, not quit. An empty SDL_VIDEODRIVER should count as not set, not as a choice.

Today prefer_wayland sets SDL_HINT_VIDEODRIVER to "wayland,x11" when WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is unset. It uses normal priority. Two things undercut this. First, an SDL_VIDEODRIVER that is set but empty fails the null check, so we skip the hint. Second, as far as I understand SDL, an environment variable of the same name outranks a normal-priority hint. So an empty variable probably leaves SDL without the wayland-then-x11 list, and a dead Wayland socket can end the run instead of falling through to X11. I will treat an empty SDL_VIDEODRIVER as no choice and set the hint with SDL_HINT_OVERRIDE so it actually applies. A non-empty SDL_VIDEODRIVER is still the user's explicit choice, and we leave it alone.

The test starts Xvfb with an X session and runs the player with WAYLAND_DISPLAY pointing at a missing socket. It waits, with the usual Wayland patience, until either the "Dravelin" window shows up on X or the player exits. It then requires the player still to be running and reports its end otherwise. The test needs the X session helper header.